When a shared match link asks the broadcast to start at a second past the match's end, the match runs unseen to its end and the end notice then appears with no explanation. The viewer cannot tell why nothing was shown. The end should say plainly when the match ended, for example "This match ended at 65:00, before 70:00.". The match itself, and its moments, must play out exactly as it does when started from the beginning.

Today a replay started at a second runs hurried and unseen until the clock reaches that second. If the match ends first, for example by a walk-off, the program ends while `hurrying()` is still true. Nothing records that, so the end notice has nothing to explain. I will have Replay keep the match second at which the program ends while still hurrying, and turn it into a sentence naming both match times. Program then exposes it, so the web platform can show it as a notice beside the usual offer to play the match again. The simulation result should carry it as well, so tests can read it without a browser. Capturing the time at the moment of ending is simpler and more reliable than working out the end from the code in advance, because the end depends on play.

The test will use the fourth golden match, which ends by a walk-off in minute 7. It works out the end second from the full run's steps, then starts at five seconds before it, five seconds after it, and at 99:00. Only starts past the end should get the sentence; a start before the end gets "". The moments must equal those of the full run every time, because starting late must not change what happens. I will also check that an opened code's `code()` matches what was opened before the kick-off.